Game, Clock and ScreenPatterns each take one shared DeviceContext and then reach through it for whatever they need: the face, the segment map, the state, timers, cues, the settings store. As a result a class's constructor does not say what it actually touches, and testing one means building the whole device. Each class should instead receive exactly the collaborators it uses, with unchanged behaviour.

Today Game keeps a single DeviceContext reference. readHiscores gets the store through ctx_.ports.store and the state through ctx_.state. showDigit draws with ctx_.face and ctx_.seg, and highScoreStep writes "HiScoreA"/"HiScoreB" through ctx_.ports.store. Nothing is wrong with the behaviour. The problem is that the dependency list hides behind one aggregate. I want the constructor to take Face, const Segments, GameState, Timers, CuePlayers, ScreenPatterns, SettingsStore, LocalClock and RandomSource directly and hold each one as its own member. Every ctx_.x access then becomes the matching member. Segments is only read, so it becomes a const reference.

I prefer this to keeping the context and merely narrowing its accessors. Explicit references make each class's needs visible at the construction site, and a test can pass small fakes. The same split applies to ScreenPatterns and Clock, and the gameplay file that calls ctx_.timers and ctx_.cues changes with them. Whoever builds these objects, probably the app wiring, still needs a look so it passes the right parts. The change must keep every key name as it is: reads use "HiscoreA" while writes use "HiScoreA", and that mismatch stays. A test should check that scores read at start-up and records written during play go to the same store object that was passed in.